Every editor window is titled "Velkin Snap", so with several snaps open the task bar shows a row of identical entries and nothing tells them apart. Each new editor also opens centred, exactly on top of one already there, so it looks as if nothing new opened. I want each editor's task-bar icon to be its own snap. A new editor should open a step down and right when another editor still sits at the centre, and centred again once none does. This needs an end-to-end check against the real window system, not just the widgets.

The widget side is mostly settled elsewhere. EditorWindow now builds its icon from the snap with snapIcon, and it places itself with placeOnScreen, which gathers the positions of the other visible editors on the same screen and passes them to editorWindowPosition. The unit tests already check the icon's shape. What this integration test file lacks is proof that the icon actually reaches the X server, and that the window manager leaves the windows where we asked. Today it only has helpers such as shownEditor and accentPixels, and nothing about placement or icons.

For the icon, checking windowIcon() on the widget would only repeat the unit test. Task bars read _NET_WM_ICON, so I read that property through xcb, using the connection from Qt's QX11Application native interface. The property packs, for each size, a width, a height, and then ARGB pixels. I walk the entries and look at the middle pixel of each. I stop if a width or height is not positive, or if an entry would run past the property's length, so a malformed or half-written property cannot send me out of bounds. A colour counts as shown when all three channels differ from the expected one by less than 12. Qt sets the property asynchronously, so the read is repeated inside qWaitFor for up to 3000 ms. xcb replies are malloc'd, so both the atom reply and the property reply are released with std::free, which is why cstdlib comes in. If there is no X11 connection, the check returns false and fails loudly rather than passing by accident.

Positions are trickier, because the window manager may move a window after mapping it. So settledPosition polls pos() until it has stayed the same for five checks in a row, giving up after 3000 ms. Comparisons go through near, which allows 2 pixels either way for the manager's rounding and logs both points when they are further apart than that. I take the first editor's settled position as the centre instead of computing it, since the manager's decorations and struts make any exact prediction fragile.

The scenario has to cover more than "second editor is offset". First, red, blue and green snaps of different shapes are opened, and I check that the first title is still "Velkin Snap" while each icon carries its own colour, and that the blue one does not show red. The second editor should land at centre plus 32,32. I should confirm in editorWindowPosition that the step really is 32 in both directions. Then I close the second editor and open a third while the first is still at the centre. It should take that same offset slot again, not step a further 32. Finally, with every editor closed, reopening one should put it back at the centre. That proves placement depends only on the editors still visible, not on how many have ever been opened.

New editors are found with activeEditor, a cast of QApplication::activeWindow(), and each check made while the first window is open makes sure the result is not the first window. That works because a fresh editor is activated when it opens.

Beyond the test, the xcb include means the test target must link against xcb. The build files still need a look for that. The shortcut labels in another test move to "Alt+Shift+4"-style text, which is unrelated to this test but travels with the same Linux-facing work.